Several rough edges in the main window want fixing. Opening a file, program or link from the window fails silently when nothing can handle it, so the user needs to be told why. The window can be shrunk until the input panel and its Start button are cut off. Long status text is chopped at the progress bar instead of ending in an ellipsis. The end-of-download summary shows up late. The rate in the large-download question can break across lines. Loading a project leaves the old area estimate in the status bar.

The window keeps a local helper that opens a target the way the desktop would. It starts an executable file detached in its own folder, turns anything containing "://" or starting with "mailto:" into a URL, and treats the rest as a local file. Its comment says outright that nothing is reported when this fails. I want that logic in a shared OpenWithDesktop that takes a callback for the failure reason, so other windows can use it too. OpenInShell then becomes a lambda that passes the reason to qm::ShowMessage. That also lets me drop the QDesktopServices, QFileInfo, QProcess and QUrl includes here.

RefreshStatus currently builds its text in place. While running it shows "Stopping: N of M workers are finishing their tile..." or ProgressText, with CountsText as the tooltip. After a run it calls SummaryText with the end, the progress and the failed-file name. The summary now comes from the controller's Summary() and has to say how many tiles an earlier run finished. Rather than grow this widget code, I'll move the choice of text and tooltip into a DownloadStatusLine function in the download layer that returns both, and the window will only apply them. The progress bar value stays here. When we are not running and no summary is pending, or there is no last end or no current task, I return early so the estimate or the earlier summary stays untouched.

The summary arrives late because RefreshStatus only runs from the timer, which has a 1000 ms interval. So the controller's EndDownload will call a new view hook, StatusChanged, right after it sets the caption back to "Start". In the window that hook just calls RefreshStatus. The pending flag still guards against writing the summary twice.

For layout, the status label becomes an ElidedLabel, so long text ends in an ellipsis and the tooltip keeps the whole line. I'll also set a minimum size. The width is kPanel1Width plus a new kMinimumLogWidth of 120, which keeps the input panel and Start button whole and gives the log whatever is left. The height is kWindowHeight, so the window can't get any shorter than it opens. That may feel strict, but the panel's controls are placed at fixed positions, so a shorter window would hide them.

In ConfirmLargeDownload I'll replace " tiles/s" in the question with a no-break space (U+00A0) followed by "tiles/s", so a figure like "8 tiles/s" never splits when the message box wraps. It only catches the text when a plain space comes before it, which is how EstimateText writes it. In the project-loading handler I'll call ShowEstimate after the fields are filled. The zoom editor is set straight from the file, even outside the spinner's range, and it isn't clear that changing the fields always triggers the estimate, so calling it directly is the reliable route.

For tests, the shared status-line function is the natural thing to pin down without widgets. It should give the stopping text while workers finish, the progress text with the counts tooltip while running, and a summary that splits tiles finished before this run from those stored in it. A refused run should count the failed tiles it listed. The summary tests belong with the other progress tests against the controller rig. The window-side checks are that a failed open shows a message rather than vanishing, that the confirmation text carries the no-break space, and that loading a project refreshes the estimate.